When a phase ends without moving the position, such as a load or a one-step erase, the console still prints a per-phase summary line showing an empty address range and 0 bytes. That line is noise. Phases that transferred nothing should print no summary at all.

ReportPhaseLocked returns early only when errIsTerminal_ is set or phaseMoved_ is false. Otherwise it computes bytes as pos_ minus phaseStartPos_, clamped to 0 if pos_ is behind, and always writes the status, the hex range, the byte count and, if time has passed, a rate. A phase can be marked as moved while pos_ still equals phaseStartPos_. In that case the output is a summary of "0x...–0x..." and 0 bytes, and the rate branch prints a rate of zero. I return early when bytes is 0 and keep the line for every other case. Doing it here handles all callers at once, rather than having each one check whether its phase advanced.

Clearing phaseMoved_ has to happen before that early return. Otherwise the flag stays set, and a later report can fire against stale state. So I clear it right after computing bytes instead of at the end. A backwards pos_ also produces 0 bytes and is now silent too, which seems right. A test should check that a zero-length phase prints nothing and clears the flag, and that a normal phase still prints the range, byte count and rate.